Working out who may write to a trusted file is slow when a group has many members. Each member the group lists is looked up in the account database one by one, and then the accounts are walked again to find those with it as their primary group. With thousands of accounts, often behind a directory service, that is a lot of reads. I want the members counted in one pass over the accounts. A listing that stops short must still be caught. This logic also needs testing without the real NSS.

Today SystemAccounts::group reads the group with getgrgid_r. It then calls getpwnam_r for every name in gr_mem and fails if any name is unknown. After that, primaryMembers probably walks the whole account list to add the accounts whose primary group is gid. A big group therefore costs one name lookup per listed member on top of the walk. None of this can be exercised without the system's databases. I will put NSS behind an AccountDatabase interface that reads a group entry, one account by name, and every account in a single forEachAccount pass. The member logic moves into a free membersOf(gid, database, user) that a test can feed with a fake.

In the single pass I collect each account whose gid matches, plus the uid of each listed name as I meet it. Listed names the walk never reached, like a directory account that is not enumerated, get looked up alone with accountNamed. The hard part is that getpwent_r reports ENOENT both for the end of the list and when it cannot open the database. So I require the pass to see the user's own account (geteuid). Without it, the result tells nothing and I refuse it, as I do when the walk itself fails. Account's name is a string_view that is only valid during the callback, so it must be copied or compared there. The test uses 3,001 fake accounts. It should pin down the exact member set, one read per listed account, only the single remote name looked up, and refusal for a short or failing walk.